Three test files each carry their own copy of the code that grabs a window's on-screen pixels into a 24-bit bitmap. One file has a private SaveScreenshot helper. The main-window screenshot test and the widgets test repeat the same steps inline. The copies can drift apart. There should be one shared capture routine that every test uses, so the screenshots are taken the same way everywhere.

Right now the ScreenshotWithTwoFiles test builds the screenshot inline. It calls GetWindowRect on the form handle and sizes a pf24bit TBitmap to that rectangle. It BitBlts from the screen DC with SRCCOPY, releases the DC and saves main_window.bmp under ORV_BUILD_DIR. Another test file has the same steps wrapped in a file-local SaveScreenshot(HWND, path). The widgets test copies them again but saves its bitmap itself, after capturing it. I'll move the code into a shared Screenshot.h and remove the local helper. I'll offer two entry points: CaptureWindow, which fills a caller's TBitmap, and SaveScreenshot, which captures and writes to a path.

The split matters because the widgets test keeps its bitmap and window rect for pixel checks after saving. Here only the file is needed, so SaveScreenshot is enough. The window-region assertions that follow use GetWindowRgn and do not depend on the bitmap, so they are unaffected. The shared implementation must keep the same 24-bit format and screen-coordinate origin. Then the existing expectations, and the main_window.bmp output for this test, should not change.